The test sources no longer match the project's automatic formatting rules. Many lines run past the column limit, long string concatenations and call arguments are wrapped by hand in inconsistent ways, and a few other spots (include order, one-line loops and lambdas, switch indentation, table alignment) differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise during review. The test files should be brought into line with the formatter's output so that formatting checks come out clean. No test behaviour may change.

In this test file, which covers the corpus restores, the restore error cases and the odd-script comparison with the stock client, several statements sit on one very long line. Examples are the loop over candidate corpus folders in CorpusDir, the information_schema queries in TableState and ObjectState, the Renamed helper's signature, the EXPECT_EQ in ExpectState, the rename pairs in the Employees test, and the option-file and shell command strings in OddScriptLikeTheStockClient. Other statements are wrapped by hand with continuation lines aligned under an opening parenthesis. Neither form is what the formatter emits, so any edit that runs the formatter also reflows these lines.

Some of the sibling test sources have the same problem, and more kinds of it. One has an include list that is out of alphabetical order. Others have a short for loop and a short lambda spread over several lines, switch cases indented one level deeper than the formatter wants, and a keyword table aligned by hand. The root cause is that these files were never passed through the formatter, or have drifted since they were. The wrapped lines all break at about the same width, probably a 120-column limit.

I want to run the formatter over these files and keep its output as it comes, not re-wrap by hand. Hand wrapping would only drift again and would still fail a formatting check. I also don't want to loosen the formatter's settings to fit the current lines. The inconsistencies exist within single files, so no one setting would reproduce them, and the rules should stay the single source of truth.

The one thing that needs care is how the formatter splits string literals. In a sibling file it breaks a SQL literal in the middle of a backquoted `odd name` identifier and in the middle of a REPEAT call. The halves are adjacent literals, so the compiler joins them back into the same text, byte for byte. The SQL the server receives does not change. The same holds in this file. The two pieces of the lexer.sql contents stay adjacent literals, and so do the UTF-8 and UTF-16 setup strings in the byte-order-mark test, including the escaped bytes such as \x01 and \xC3\xA9. The literals are only regrouped, never edited, and `+` concatenations keep their operands in the same order. The streamed `<< expectedName` on the EXPECT_EQ still attaches to that assertion.

Because the include reordering in the parallel-restore test moves scripted_dialogs.h after script_scan.h, I should check that the header does not depend on being included first. That order dependence would be a problem of its own anyway. Nothing else needs to change. No identifiers, signatures or test names are touched, so the callers of Renamed, TableState and ObjectState stay as they are.

No new test is called for, because behaviour should not move at all. The existing suite is the check. The corpus, restore-error, byte-order-mark, round-trip and parallel-restore tests should give the same results as before. Running the formatter again in check mode over these files should report no differences. That second run is what guards against the drift coming back.